Closing an editor child window can crash or misbehave. While the window is being torn down, Qt may still emit a window-state change. The activation handler then runs FormActivate or FormDeactivate on an object whose members are already partly destroyed, including the canvases that the destructor resets first. The handler should stop firing once destruction begins, so that closing a window is always clean.

The constructor connects QMdiSubWindow::windowStateChanged to a lambda on `this`. The lambda calls FormActivate when WindowActive is gained and FormDeactivate when it is lost. Qt only drops that connection in the QObject base destructor, which runs after the TMDIChild destructor body has already reset textCanvas_, marginCanvas_ and the rest. If deactivation happens during that window, for example because the QMdiSubWindow base or the MDI area changes the active state as the child goes away, FormDeactivate probably touches freed canvases. My plan is to store the QMetaObject::Connection returned by connect in a stateChangeLink_ member, declared in the header, and disconnect it as the first step of the destructor, before anything is reset. That is narrower than blocking all signals or disconnecting everything from `this`. The Timer1 and Timer2 connections have to be checked too, and probably stopped early for the same reason.

A test should close and destroy an active child inside an MDI area and confirm that FormDeactivate does not run after destruction has begun, and that nothing crashes.